The audio display's sample array and the drawing side's copy of it are zero-filled by writing every element when they are made. That touches all their pages up front, which is costly on a loaded machine while playback starts. They should stay zero but cost no pages until something actually writes into them.

Today `samples_` and `copy_` are `std::vector<std::int16_t>`. Sizing a vector writes zeros into every element, so each page is faulted in at once, even if no samples have arrived or the display is never drawn. The project already has `ZeroedBuffer`, which gets its memory from calloc. A large block then comes as fresh zero pages that cost nothing until first written, and surfaces already use it for that reason. I'll use the same type for both arrays rather than keeping vectors and trying to avoid the resize. I won't prefault these, because neither is written whole at once.

`ZeroedBuffer` doesn't behave like a vector, so some code has to follow. `drawWaves` and `drawSpectrum` will take a plain `const std::int16_t*`, and their index arithmetic must stay inside the buffer's size. Refreshing the copy needs `copyFrom`, which does nothing unless both sizes match and are nonzero, so both buffers must be reset to the same length. `reset` can also fail and leave a buffer empty, so the code that sizes them must check that. A test should confirm that a fresh display draws silence, and that waves and spectrum drawn from copied samples look the same as before.